The GIF check that flags files whose logical screen is far larger than what their images fill measures the wrong picture. When an image descriptor places an image partly or wholly outside the logical screen, Qt's reader widens the picture to hold it, but our check clips each image to the screen and judges only the screen's area. A small screen with an image set far down or right is then misjudged. The check should measure the picture size the decoder actually produces and compare it with what the images can fill.

Today gifDamage reads the screen width and height from the header, then builds a bounding box of the image descriptors. Each image's right and bottom edges are clipped with std::min to the screen. At the trailer it takes the box area as the covered amount and calls claimsMoreThanFilled with the screen area. The box's left and top start at the screen size. So an image that sits entirely below or right of the screen yields a box of zero area, and an image that hangs past the edge only counts the part inside. Meanwhile the picture Qt produces is widened to the image's far edge. That widened area, which can be much larger than the screen, is never part of the comparison.

I want to follow the decoder's view instead. The picture width and height start at the logical screen size and grow to each image's x plus width and y plus height. The covered amount becomes the plain sum of image areas. Overlaps make that sum an upper bound, so it can only err towards not flagging, which is the right direction for a damage heuristic. Keeping a clipped bounding box and adding the widening would still need the clipping logic and would treat gaps between images as covered, so I drop the box entirely. The values stay in std::uint64_t, so the sums and products of 16-bit fields don't overflow.

The test helper that builds a GIF on a given screen needs a way to set the image descriptor's top offset. Tests can then pin down that an image pushed far below a small screen widens the picture and gets flagged. They should also pin down that an image filling its widened picture does not get flagged.